Today the search talks to the screen in drawing terms: it sets status text, shows, redraws and hides a progress bar, redraws the window, and asks for a native owner-window handle. It also reads and writes a shared mutable search state. That ties the search core to one kind of window and makes it hard to test or reuse. The search should instead report what is happening, such as scanning having started, an article being done, the page being written, the browser starting, and the search ending. It should take its inputs and give back a result, and each screen should decide how to show it. The long-search test has to follow the new shape.

Right now the search pushes presentation decisions into the SearchScreen calls it makes. It calls ShowStatus with literal texts, ShowProgressBar and HideProgressBar, RedrawProgressBar with an already-computed percent, RedrawWindow, and OwnerWindow for a native handle. The search steps share one SearchState that load_templates fills and run_search reads. run_search also receives a std::stop_token, and MainWindow::Run takes a state built by NewSearchState. The screen has no idea what stage the search is in, only which widget to poke. So a test like this one's SlowScreen has to wrap drawing calls rather than search events.

I am moving the interface to events: ScanStarted with the article count, ArticleDone with done and total, ScanEnded with the phrase, PageBeingWritten, BrowserStarting and SearchEnded. Each screen then picks its own text and bar handling. Passing done/total rather than a percent keeps the rounding in one place, PercentOf, which wrappers such as SlowScreen and the counting and checked screens call themselves. A lighter option would keep the drawing calls and just add events next to them. That would leave two ways to say the same thing, and OwnerWindow would still leak a native handle into the core, so I am dropping it. Templates become a value returned from LoadTemplates, which now takes an Env. RunSearch takes an Env and a SearchRequest (phrase, templates, threads) and returns a SearchReport whose outcome the test records. In this file, run_search no longer receives a stop token. Where cancellation lives now still needs a look. MainWindow::Run stops taking a state.

In SlowScreen the 30 ms sleep still happens only when the computed percent changes, so repeated article notifications at the same percent stay cheap. Every other method forwards unchanged. Every SearchScreen implementation has to change with this: the checked window screen, the benchmark's counting and blank screens, and the recording screen in the core tests. The recording screen rebuilds the old observable sequence from events.

Tests should pin that the slow first searches still pace the bar, and that the outcomes list and the searches_ counter are filled from the report. The window should still exit normally with the scripted user finished. Elsewhere, the recorded status texts and bar show, hide and percents should match what the old calls produced.